The sort and split run reads the whole source file through one row source, so even when the run has a thread pool, every piece of the file is read one after another. Large sorts should read several pieces of the file at once and use the pool's threads.

Right now RunSortBody takes a single RowSource over the document and hands it to SplitOnValuesRun or SortRun together with the request and context. The sort code is moving to a pool: the key pass cuts the file into pieces of pieceRows, and the window ordering is radix sorted on the pool. Every piece still has to be read through the one RowSource, though, so the reads happen one at a time and the extra threads mostly wait. SortRequest is getting a helperRows vector for this. It holds one extra reader per pool helper, and with none, the code falls back to the body's source.

I create context.Threads() minus one RowSources on the same doc, since the body's own source already covers the first thread. I keep ownership in a local vector of unique_ptrs that lives until the run returns, and I push the raw pointers into request.helperRows. When the pool has a single thread, the loop adds nothing and the run behaves as before. The other launcher, Run, needs the same setup. A test should check that the output is the same with one thread and with several, for both the sort path and the split-on-values path.